Two test files each carry their own private copy of a helper that reads every record a cursor gives, in pages of a chosen size, forward or backward. Each also repeats the same block that anchors a whole cursor and a sliced cursor at a record, or at its key values, and checks that both read the same ids in both directions. The copies have already drifted: one adds a trace of the anchor, the other does not. I want a single shared version of this in the test support that both tests use, so later fixes land in one place.

In the history-paths test, a file-local `readAll` pages through a cursor with `nextPage` or `previousPage` until `kEndOfFile` and collects `stamp.pos.id`. It flags any other error with `EXPECT_TRUE` and stops. The access-path test has an almost identical `readAll` built on a small `ids` helper. Both tests then run the same loop over `atRecord`. For each value they copy the whole and sliced cursors, place them with `setToRecord` or `setToValues` on `at.row`, and compare forward and backward reads in pages of 7. Only the access-path copy adds a `SCOPED_TRACE` naming the anchor id and whether it is a record or values. This is plain duplication, and the history-paths version gives a less useful failure message for the same check.

I'll move both pieces into the shared test namespace next to `test::StoreTest`, as `test::readIds` and `test::expectSameReadsFrom(store, whole, sliced, at)`. I'll drop the local copies and have the history-paths test call them by qualified name. The access-path test will pull them in with using-declarations. I'm using a free helper that takes the `Store&` instead of a `StoreTest` member, because `expectPages` in the access-path test already takes a plain `Store&`, and other call sites may not sit inside a fixture. The shared assertion helper should keep the anchor trace, so the history-paths test gains it. It should keep copying each anchored cursor before reading forward, so the backward read starts from the same place. Its error handling should match today's: end of file ends the read, and any other failure is reported and returns what was read so far.

The shared helpers need a declaration in the test support header and a definition somewhere both test targets link. I still need to check the build setup for that. The group-slices test has a similar anchored loop that indexes `page[at]`, and it probably also moves to `readIds`. The helpers add no new behaviour, so the existing tests are the check. Their expected id lists and page sizes 1, 3, 20 and 7 should pass unchanged.